The comments in the text-dump test program still say the score windows use "legek.dat" of "the working folder". The game now keeps that file in the player's folder. The comments should say that only this host's bare file name puts it in the folder the program runs in, so nobody thinks the real game does the same.

This program builds a ScoreHostWindow and changes into a fresh QTemporaryDir with QDir::setCurrent before it opens any score window. Because of that, the "legek.dat" the windows touch is a scratch one and a player's scores are never read or overwritten. Both comments explain this as if every score window uses the working folder. The scores header now says the game keeps the file in the player's folder through ScoreHost::score_file(), and that the bare name only lands in the folder the program runs in when no path is given. Our host goes by the bare name, and that is the whole reason the temporary folder isolates it.

I'll change only the wording, with no change in behaviour. Both comments will say the file lies in the folder "this program runs in" because this host names it by its bare name. The class comment keeps its point that the file is missing at first and that entering a name creates it. Nothing new needs testing. The existing run, where the first window finds no file and a name entered creates one, still covers this. I should probably check that ScoreHostWindow really doesn't override score_file() with a real path, because the comment's claim depends on that.